Printing a statement through the launcher now has to cope with large archives: the rows should be read as the layout needs them rather than all collected first, and reading them twice must not lose, repeat or reorder any. The current test of the PDF output cannot catch such mistakes. It only counts page objects in the raw file, checks the title, and inspects a copy of the rows held in memory. It should check what actually lands on the pages: every row exactly once and in the statement's order, the column titles on each page, and correct "Pag. n di m" numbering.

Today WritesThePdfOfTheStatementsRows runs the launcher with --pdf and reads the file as bytes. It requires a leading "%PDF" and counts pages by matching "/Type /Page" followed by a newline, a space or a slash. It then calls LeggiRighe itself to get the whole result as a vector, checks there are KOperatori rows and that row 41 reads 42, "Cognome 42", "Nome 42". Next it builds a TImpaginazione from that vector and compares its NumeroPagine with the count of page markers. Then it checks the page count against the 35-to-55 rows per page bounds.

The row reading is changing under it. LeggiRighe goes away and TLetturaRighe takes its place. TLetturaRighe holds a read-only concurrency transaction and a prepared statement, and Scorri runs the query and hands each row's texts to a callback. TImpaginazione is no longer built from rows: its Calcola receives the reader, so the layout probably walks the rows once to count pages and again to print them. That means the test can no longer hold the rows and look at row 41, and it does not need to. The risk has moved. If the second pass is not lined up with the first, rows can be skipped, doubled or shuffled, or the page total in the footer can disagree with the pages actually produced. Counting page objects in the bytes would see none of that.

So I check the document's text instead. A helper, PdfPages from PdfText.h, returns each page's text. On every page I require "Codice", "Cognome" and "Nome" in sequence, separated by whitespace, and "Pag. p di N", where N is the number of pages extracted. Then I match each line against an anchored pattern: a number, "Cognome" plus a number, "Nome" plus a number. Every match must carry the next running index in all three places, and at the end the index must equal KOperatori. This one walk checks completeness, order and the lack of duplicates. The title line and the footer contain no such numbers, so they fall through without matching. Extracting text also stops the test depending on how the PDF writer spells its page dictionaries, which the byte count did.

I keep the comparison with the layout's own count, now done through the new interface. I build a TLetturaRighe on the archive with the command's SQL and the project's columns, set up the printer with ImpostaStampante, run Calcola with an always-true progress callback, and expect NumeroPagine to equal the extracted page count. This still ties the launcher's output to the layout it claims to use. The font-based bounds move up so they apply to the extracted pages. The "%PDF" check is dropped because extracting pages already requires a readable PDF.

The title check stays as it is: the title encoded as UTF-16 big-endian with the FE FF mark, searched in the raw file. Since the bytes are no longer kept in a variable, I read the file again at that point.

Edge cases worth noting: SCOPED_TRACE with the page number, so a failure points at a page, and printing the offending line when an index is out of sequence. The pattern is anchored and allows surrounding whitespace, because text extraction probably spreads the columns with spaces. Anything else in the project that still calls LeggiRighe, or the old TImpaginazione constructor, needs a look.